When the account editor builds the season ticket card and the picture path names a named pipe instead of a normal image file, the card should not wait on it. The operator should get an immediate error that names the path, with nothing printed, just as when the picture file is missing. Otherwise the console can stall on a bad path.

Today the test covers a picture file that has gone missing. In that case `construir_carnet` returns no report and fills the error, and `BtnseasonClick` shows one message box and leaves `informe_carnet` empty. A path to a FIFO is a different problem. The path exists, so a check for existence probably passes. Opening it for reading then probably blocks until a writer turns up, and none ever does. So the picture has to be rejected before anything tries to read it. The check should be that the path names a regular file, not just that it exists. It should give the same "cannot use this picture" error the missing file gets, so the operator sees one kind of message for both. Where exactly the picture is opened, in the editor or in the report filling, still needs a look.

In the test I add a row to the data table with picture "pipe", no template picture and red -1. That row creates a fifo with `mkfifo` at mode 0600 inside the temporary folder, so I need `sys/stat.h`. The error check now names `frm->ruta_foto` rather than the literal "borrada.png", so one assertion serves both failing rows. What the test should pin down is that the call returns at once with no report and an error naming the path, and that the button shows exactly one box and prints nothing.